Writing an extracted video frame out as currentcapture.bmp copies the picture more often than it needs to. Today the decoded frame first becomes a QImage, then a packed DIB byte array, and then cDIB holds its own separate copies of the info header and the pixels. When the file is written, the file header, info and pixels are joined together again. For large frames this means several full-size copies and extra memory traffic on every capture. The bitmap should be built once, in file layout. The file's bytes must stay the same as today's: same headers, bottom-up rows and zeroed padding.

Right now cDIB keeps three separate pieces: m_info and m_file as structs, plus two QByteArrays, m_bitmapInfo and m_bits. CreateFromPackedDIBPointer copies the info header and the pixel bytes out of the packed buffer. FileBytes then has to join the file header, bitmap info and bits into a new array so WriteToFile can write it. On the extraction path, writePicture calls PackedDibFromImage on the QImage the decoder returned, which is another full copy made only so cDIB can copy it yet again. A single frame ends up passing through several buffers the size of the whole image.

I want cDIB to own a single m_fileImage laid out exactly like the file. FileBytes can then return it as it is, and PointerToBits, PointerToBitmapInfo and SizeBitmapInfo become offsets into it. I also want a way to build an empty 24-bit bitmap, Create24Bit, so the caller can write pixels straight into Bits(). Extraction can then ask the decoder for its raw picture and have a converter write rows directly into the bitmap. I pass it a pointer to the last row and a negative stride, which gives bottom-up order without a separate flip. WriteFrameBitmap gets the same treatment: convert to Format_BGR888 if the image is not already in it, then copy rows bottom-up with padding cleared. One option would be to keep PackedDibFromImage and just drop the internal copy in cDIB. That still leaves one extra full-size image per frame, so I am not taking it.

Create24Bit allocates the buffer uninitialized and clears only the padding bytes at the end of each row, so a big frame's memory is touched once, by the pixels themselves. It has to refuse a non-positive height. It also refuses when BitmapRowStride gives nothing, which probably covers a non-positive width. It must refuse when the file header, info header and image size together exceed largest32. The headers it writes should match what CreateFromPackedDIBPointer produces from PackedDibFromImage: planes 1, bitCount 24, imageSize set, no resolution, no colour table. The accessors need to cope with a cDIB that was never filled. bytesAt returns null when the offset is past the end of the buffer, and Bits and SizeBitmapInfo treat an empty buffer as nothing. CreateFromFile should probably read the first offset + image size bytes straight into the same buffer, since the file already has that layout.

The test should create a bitmap whose width leaves padding; 321 pixels gives 963 row bytes in a 964-byte stride. It fills the pixels, then checks three things. First, the total size is 54 plus two strides. Second, the first 54 bytes equal those from the packed-DIB path. Third, the padding byte in each row is zero and the last pixel byte keeps its value. It should also check that zero width, zero height and a 40000×40000 frame are refused.